When a person takes, drops or retakes a seat, every seat gets a new state that still carries the deal's last event. Clients then replay the same bid or card move as if it had just happened. A step that moves no card should tell no event, so each event is told only once.

Today every change goes through AfterChange, which bumps m_seq and sends a state to each present seat. SendState fills the view from the deal through FillDealView, and that view includes the last event the deal made. Seat changes such as connect, drop and reconnect also call AfterChange, so they resend the old event along with the new step. I can't simply clear the event in the deal, because a person who reconnects still needs the current cards. The table should instead remember the step at which the deal last moved. The callers that change the deal (Move, StartDeal, the pass in ComputerAct, ApplyComputerMove) pass a flag to AfterChange, which records m_eventSeq. SendState empties st.event whenever m_eventSeq differs from m_seq. Every other AfterChange caller keeps the default of false, so they tell no event.

The test for the dropped person who takes the seat back should pin this down. It walks the states the bot saw and finds each step where that seat's connected flag flips. It expects exactly three such steps (taken, dropped, taken back), and each must carry an empty event kind.